The connection settings dialog checks almost nothing a logger needs before it saves an entry. For Ethernet, WiFi and Cellular it accepts any address text, including one like "999.1.1", and it accepts port 0. For USB and serial entries it still refuses an out-of-range number in the hidden port field, which the user cannot see. OK should refuse a network entry whose address or port no logger can use. All problems should appear in one warning, with the focus on the first bad field and the entry left unchanged. Kinds that do not use these fields should never be blocked by them.

Today `Accept` runs `UpdateData`, then calls `CheckRangeUnsigned` on `ipPort_` with bounds 0 to `kMaxIpPort` and the name "IP port", whatever kind is chosen. The address is never checked. It is copied into the entry exactly as typed, surrounding spaces included. So a USB entry can be refused over a port field the user cannot see. A network entry can meanwhile be saved with port 0 or with text that is neither a dotted address nor a host name. The kind is also worked out late, when `edited.kind` is set. That means the check cannot depend on it.

I'll work out the effective kind first: `kind_` if a button is chosen, otherwise `entry_.kind`, as the old comment described. Then I check the fields only when that kind is a network kind. A small `IsNetworkKind` helper covers Ethernet, WiFi and Cellular. The address and port rules themselves belong in a shared place, a new `ConnectionSettingsRules` header that this file includes. It should offer `CheckNetworkConnection`, returning a list of problems that each name a field, and `TrimConnectionAddress`. Other dialogs are being moved to the same pattern of pure rule checks plus a thin dialog layer. It also keeps the rules testable without a window. I won't extend `CheckRangeUnsigned`. It reports one value at a time and knows nothing of addresses, and the goal is to report every problem at once.

`AcceptsNetworkFields` joins the problem texts with newlines into one warning box, using `kConfigurationErrorCaption`. It then moves the focus to the field of the first problem and selects its text. Address comes before port when both are wrong. On refusal nothing is written to the entry. When the kind is a network kind, the saved address is the trimmed text. For other kinds it stays exactly as typed, so hidden fields come through untouched.

There is one edge case left. For a non-network kind the port field is hidden and unchecked. It may hold a number larger than any port, such as 4294967295. A plain cast to `std::int32_t` would then store garbage. So I only write `ipPort_` into the entry when it is at most `kMaxIpPort`; otherwise the entry keeps its old value. The `kIpPortName` constant is no longer needed. The port range in the message changes from 0 to 1 as the lower bound. Whatever displays or documents that text still needs a look.

The test replaces the old range-only case with a table. It covers a dotted address at port 65535, and a padded host name on WiFi that is saved trimmed. It also covers a bad address, port 0 on Cellular, port 65536, and both problems at once as one box with the focus on the address. A USB case with a bad address and port 0 must be accepted with those values saved as typed. Every refused case must leave the entry equal to its state before the dialog opened.